The program shows each word's Chinese meaning but never its pronunciation. When a word is learned, browsed, answered or revealed in a test, its phonetic transcription should appear above the meaning. In the lookup, a book word's phonetic should show too. Nothing in test mode should hint at the spelling before the word is answered.

In test mode today, testInputChanged writes only the English into txtTestEng, and writes the meaning into txtTestChn only when chkHearingTicked() is true. testReveal always writes the bare chn. Since learn and browse will show their meanings through a shared showMeaning that puts the phonetic on its own line above the meaning, the test paths should use it as well. A phonetic spells the word out nearly letter by letter, so it may appear only after the answer is in. That is true at both of these points. Because of that, I am dropping the hearing check and always showing the meaning, phonetic included, once the word is typed correctly.

The lookup's lblPhonetic sits where the word box is, so enterTestMode has to hide it or it would stay visible over the test controls. Tests should pin down three things. txtTestChn stays empty until the word is answered. After a correct answer or a "?" reveal it holds the phonetic line followed by the meaning. A word without a phonetic shows its meaning alone.